In the table print, a row's texts are fitted against whatever text happens to come next on that row. What one column prints therefore depends on its neighbours in that row. A blank neighbour lets a text run on, and a long one squeezes it. An over-wide text keeps its left start rather than ending where its column ends, and a negative amount such as -1,234 ends a digit past its column's edge. Figures then do not line up down the page. Each row column should keep to a fixed room of its own, with its figures ending on the column's edge whatever the other cells hold.

Today `PageBuilder::row` places every cell with `text()` at the spot its column's rule gives. Number and Label cells are right-aligned by width, and Amount cells go through `kinrido::amountPad` with k0, shifted for a negative value when the column has `minusShift`. After placing them, `row` hands the whole line to `fitLine`. That function measures each text's room from where it shows, after its leading blanks, to where the next text on the line shows, or to the paper's edge for the last one, less kPrintGap. A wider text is fitted and keeps its place. The room therefore changes from row to row with the neighbours' contents. A fitted text stays anchored on the left, so its right end drifts. Nothing stops an amount whose minus sign counts as a digit from ending one digit past the column.

I want each row column to own a fixed box on the page. Its right side is where the column's texts end: `column.edge` in digits from `column.x` when it is set, otherwise `kinrido::amountEnd(width)` for an amount and `width` for the others. Its left side is kPrintGap right of the nearest such edge lying left of its own, or kPrintGap from the paper's edge when there is none. I compute this from edges rather than from column order, by taking the maximum over all columns whose right edge is smaller. That way the layout's column order does not matter. The boxes depend on the digit width, so I build them where `digitWidthNow_` is refreshed, next to `widths_.setDigitWidth`, and keep them in a member for the rows of that page.

For each cell, a new step runs after `text()`. If `text()` added nothing, as with a zero amount, it returns. If the text shows from at or right of the box's left and ends at or left of the box's right, it stays exactly where the rule put it, so ordinary rows print as before. Otherwise it drops its leading blanks, goes through the existing `fit` with the box's width as room (condense, smaller, then marks), and is moved so it ends on the box's right edge. To place it I need the width the fit actually produced, in cells for digit-cell texts and in the printed font otherwise. No other column's text moves or shrinks for it. I keep `fitLine` for the summary line only, since the summary items have no column edges, and I update its comment to say so.

Positions are stored as floats, so a text placed exactly on its edge can measure a hair beyond it. I allow a tolerance of 1e-3 mm in the in-box test, or every well-placed amount would be refitted needlessly. A label column's edge is counted in digits, while wide characters may end elsewhere. The box test still uses the measured width, so labels only refit when they really overflow.

The header comment and the `PrintColumn` comment must describe the boxes. The existing tests change as well. In the amount rule test, -1,234 should now start 4 digits from base rather than 5, ending on the edge. A very long amount such as 1,234,567,890,123 should be pinned to the right edge. The test should put the amount column alone on its row so its box reaches from the paper's edge. The minus-shift test's non-shifting column also moves to 4 digits.

The room test should pin down several things. A text in its box keeps its rule's place. An over-wide amount is condensed, set smaller, then marked, and in each case ends on the column's edge while its neighbours keep their places and forms. The summary numbers still keep 1 mm apart. A PDF-level check that figures end within a small tolerance of their column edges would also guard this, probably through a shared test helper.